The tests check how a child process ended by spelling out raw wait-status checks at every site. The checks are easy to get wrong: a few read only WEXITSTATUS, which means nothing unless the child really exited. Tests should check a child's exit the same way everywhere, and a failure message should show the status.

In this file, FixedServices.FriendLogSwitch runs the "friend-log" child and asserts WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0. Other test files repeat the same pair. Some of them, such as the pad script tests, check only WEXITSTATUS. That check can pass for a child that was killed by a signal, because the macro is read without first checking WIFEXITED. I want one helper in the test support headers that answers "exited normally with this code", with 0 as the default. Using a helper means there is one place to keep correct, and every site reads the same way.

For this file, that means including the new support header and swapping the expression. The existing streaming of r.err on failure stays as it is. The negated checks in other files still mean "not a clean exit with that code", so they keep their meaning. Signal checks like WIFSIGNALED stay as they are. The helper's own tests should pin down three cases: a normal exit with 0, an exit with a nonzero code, and a signal death, which must not count as an exit.